Every message queued for the host calls the wake hook, even when the I/O thread is awake and will look at the queue anyway. Under Wine each wake-up is a kernel call on every reply's path. The I/O thread should be woken only when it is actually waiting.

Today QueueMessageToHost calls the wake hook after each append. The only exception is a live-view frame that replaces one already waiting, because that frame already has its wake-up. The queue test pins this with three wake-ups for two messages and three frames. The pipe loop checks HasOutgoingMessages before it waits, so most of those semaphore releases wake a thread that is already busy.

I want the I/O thread to announce that it is about to wait. That call checks under the queue's lock that the queue is empty, and returns false otherwise. After it returns true, the first message queued calls the hook and later ones do not. Once the thread is awake it ends the wait state, and from then on no queued message calls the hook until it announces again. The check and the arming happen under one lock, and the semaphore keeps a release made before the wait starts, so a message queued in that gap is not lost. Because the rule depends only on whether the thread waits, the replaced-frame special case no longer matters.

The test should arm the wait first, then pin that five queue calls give exactly one wake-up, and that arming again returns false while messages are still queued. The run loop still needs a check of its own.